When copying a file over an existing one (as Enable and Disable do), an interrupted copy can leave the target half written. A later Enable or Disable may then copy that torn file over a good one and lose data. The target should always hold either its complete old contents or the complete new ones, whatever moment the copy is cut off at.

Right now CopyFileReplace refuses a read-only target, then has CopyFileExW write straight onto the target's name and flushes it with FlushToDisk. If the process dies or the machine loses power partway through, the target is left truncated, and nothing marks it as bad. Since the commands shuffle files back and forth between names, that partial file can later be copied over the only intact copy. My plan is to copy into a temporary sibling file named after the target with a ".zarn-copying" suffix, flush that, and then MoveFileExW it onto the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is the single step that swaps the contents. Keeping the temp file in the same directory keeps the rename on the same volume. If the copy, flush or move fails, I remove the leftover. CopyFileExW can carry the source's read-only attribute over, so the cleanup clears attributes before it calls DeleteFileW. I return the original error, not any cleanup error.

One behaviour changes. Replacing by rename needs delete access to the target, so a target held open without delete sharing now fails with access denied and no longer with a sharing violation. The Windows commands test that holds ra2md.csf open has to expect SystemReason(ERROR_ACCESS_DENIED). The header comment should also promise that the replace happens in one step. The read-only check before the copy stays as it is.